Saving a network in the native text format silently loses information. DeMorgan, noisy-adder and equation nodes are written with only their kind, so any parameters other than the reader's defaults vanish on reload. A noisy-MAX table holding a number outside [0, 1], which can be stored through GetMatrix, is written even though it cannot be read back. The writer should refuse such networks with an error naming the node, and leave no file. The header documentation should state what the format keeps and what the reader refuses.

Today RefuseUnreadable refuses only one case: a table over an equation parent that has other than two intervals, because equation nodes read back with two. Everything else is written. DeMorgan, noisy-adder and equation nodes go out as their kind alone, and the reader rebuilds them with default parameters. A node with custom weights, a distinguished state or a different equation therefore comes back different, and nothing reports it. A noisy-MAX parameter of 1.5 set through GetMatrix also bypasses the setter's range check, and the reader probably rejects it.

I want the writer to refuse these before it opens any file, so a failed save never leaves a partial file. I could try to encode the parameters, but the format has no statements for them. So I build the definition the reader would make from the node's kind, parents and outcomes, and compare parameters with a helper, SameParameters. For an equation that means the text, the nominal and actual bounds, and the default value. For a table, I check each stored number against what its kind accepts. The class comment has to say that only nodes the reader makes by default are written. The Read comment also gets an update: it now mentions that a NAMESTATES or NAMECHOICES list that cannot be taken as given yields -103. Tests should edit S, G, Q and M in both .vrn and .dxp, and expect three things: kErrOutOfRange, the log line "Node [id] cannot be saved in the native text format", and no file on disk.